With hot tracking turned on for the tree's header, moving the mouse over the column headers does nothing. No column is marked as hovered, so there is no visual feedback about which header a click will hit. The hover mark should follow the mouse from column to column across the header. It should clear once the mouse leaves the header, even though the header never gets an explicit leave notification. A pressed column should not keep a stale state after the pointer wanders off.

Right now the header's message handler deals with cursor setting and non-client button presses. It has no case for WM_NCMOUSEMOVE, so nothing ever records which column the pointer is over. The column set already tracks pressed, click and track indices and can look up a column by position. I'll add a hover index next to those, update it on mouse move, and expose it through a HoverIndex() accessor so painting and tests can read it. The update helper shifts the point by the header height, as PressColumn and ProcessHeaderClick do. It invalidates only the old and new header cells and reports whether anything changed.

The hard part is the exit. Nothing in the header code tells me when the mouse leaves the non-client area, so I'll have the owner start timer 3 at 50 ms whenever the hover column changes. I also start it when a pressed column differs from the hovered one. On each WM_TIMER with id 3, I read the cursor position, convert it to client coordinates and check InHeader. If the pointer has left, or the press no longer matches the hover, I stop the timer, reset hover, click and down to -1, and repaint the whole header. Timers with other ids fall through untouched. The mouse-move case returns false so that existing handling still runs.

A test should set hoHotTrack and move the mouse over the second column. It should check that HoverIndex becomes 1 and that timer 3 started exactly once. A timer tick while the pointer is still inside must leave the mark in place. Moving to the next column should switch it to 2. Moving out of the header and then firing the timer should reset it to -1.